With many files selected, the properties dialog title prints the item count as a bare run of digits ("Properties of 12345 items"). The trash confirmation has the same problem. Large counts should use digit grouping, consistent with how counts appear elsewhere in the results UI, so they are easy to read.

Today buildSeveralItems sets the window title with tr("Properties of %n items", nullptr, files.size()). Qt's %n substitution emits the plain integer, so large selections show ungrouped digits. The plural translation itself is fine and has to stay, because it picks the right grammatical form per language. What needs changing is only how the number is rendered. The "move these %n items to the trash" question in the delete helper has the identical problem.

I don't want to drop the plural form by switching to %L1 with arg(). I also don't want to hand-format the number in each place. So I'll wrap the translated string in a small shared helper, CountText::grouped(text, count), which regroups the count after tr() has chosen the plural form. Both call sites then use the same rule. A test should pin down that a count like 12345 comes out grouped, that a small count like 2 is left unchanged, and that the plural wording is preserved. It should also cover a count that could match other digits in the text, which probably needs a look inside the helper.